Each result class describes its uncertainty (covariance, standard errors, 95% intervals) in several hand-kept places: read-only properties, the `to_dict()` entries, a pickling state tuple and a shared docstring macro. These copies can drift apart. Each result also copies the library's record into four separately allocated vectors. I want every result field described once, with its name, element kind, shape, size bound and help text, and that single description should drive everything Python sees. The uncertainty should travel with a result without allocating. The Python-facing names and shapes stay as they are, and each field is None when a fit has no uncertainty.

Today `Uncertainty` copies a `zmet_uncertainty` into four `std::vector<double>`: values, covariance, standard errors and half-widths. It exposes them as `py::object` numpy arrays, or None when `values_` is empty. `addTo` inserts the three keys into a result's dict only when an uncertainty exists. `State` is a tuple of the four vectors that every result nests into its own pickling tuple. `defineUncertainty` attaches three properties, and `ZPY_UNCERTAINTY_DOC` supplies their help text. `CircleFit` and `EllipseFit` each repeat this wiring through `State`, a `State` constructor, `state()` and `toDict()`. So the field list lives in three or four places per result.

The circle and ellipse results are moving to a `Fields<R>` table. Each entry carries a name, an `Element` kind, a shape such as `scalar()`, `vector(n)` or `matrix(...)` with `kVaries` for data-dependent extents, a doc string, and a lambda that writes into a `Sink`. So the uncertainty has to become entries in that table. That means `addUncertaintyFields(Fields<R>&, parameters)` replaces `defineUncertainty`, `addTo`, `State` and the doc macro. Each of the three lambdas calls `s.none()` when nothing is present. Because `Sink` consumes plain spans, `Uncertainty` no longer needs to build numpy objects at all.

I am holding the library record by value instead of converting it to vectors. The record has a fixed size bounded by `ZMET_MAX_PARAMETERS`, so storing `record_` plus a fixed `std::array` of values makes the uncertainty trivially copyable and allocation-free. `covariance()` and `stdErrors()` become spans of the first p*p and p entries. `intervals()` returns a fixed array of 2*`ZMET_MAX_PARAMETERS` with (low, high) pairs, of which the field uses the first 2p. Declared bounds follow from this: `kMaxCovariance` for the covariance, `ZMET_MAX_PARAMETERS` for standard errors, and twice that for intervals. Callers can pass a span or a brace list of fitted values, which covers the circle's x, y, radius without building a vector.

The constructor needs care, because the stored count now bounds every span read. The old code trusted `parameterCount` and resized `values_` to it, padding with zeros. I clamp the count to the range 0 to `ZMET_MAX_PARAMETERS` and then to the number of values supplied, then copy that many values. So a negative or oversized count, or too few values, never reads past the arrays. `present()` is simply a count above zero. The shape arguments passed to `reals` appear to give only the varying extents: {p, p} for the covariance and {p} for the (p, 2) intervals. That needs checking against how `Sink` interprets them.

The covariance doc must carry each result's parameter-order note, and it must outlive the table because the entry keeps a `const char*`. I keep a function-static `std::string` per instantiation. That works because each result builds its table once inside `fields()`. Elsewhere, every result that used `defineUncertainty`, `addTo` or `Uncertainty::State` has to switch to `fields()`, and `Robust` needs the same treatment as `addRobustFields`. Whatever generic code binds `Fields` to properties, `to_dict` and pickling probably replaces the removed per-class code. I still need to look at whether `to_dict` now emits None-valued keys where it used to omit them.

Tests should pin a geometric circle fit giving a (3, 3) covariance, (3,) standard errors and (3, 2) intervals equal to value minus and plus the half-width. A fixed radius should give p = 2. An algebraic fit should give None for all three. Results should pickle and unpickle with identical arrays. Field help text should include the parameter-order sentence. A record whose count exceeds the values given should be truncated rather than read out of bounds.